Profile listings and datafile lookups keep going back to the disk. Each call lists the profiles folder again, and every missing object in the datafile is searched for again. The datafile change check only uses the size and a whole-second time, so it can miss edits. We need one reliable way to tell whether a file or folder has changed since we last looked, so that results can be reused safely.

Right now the platform header can only say whether a path exists or what kind of thing it is. The datafile code builds its own change key from file_size_ex and file_time. That key sees neither a file replaced by rename at the same size and second, nor a modification time someone set back. I want one look that records device, inode, size, modification time and change time, all in nanoseconds. The change time matters because anyone can set the modification time but not the change time. A missing path gets exists false and all fields zero, so two lookups of the same missing path compare equal. Equality is member by member, so callers can compare an old stamp with a new one.

Timestamps can be coarse, two seconds on some file systems. A change in the same clock step as the last one can then leave the stamp as it is. So I add settled(): it is true only when the latest of the two times is more than a margin behind the wall clock (three seconds in the implementation). A missing path always counts as settled. Callers should reuse cached results only when settled() is true. That needs a wall clock reading that tests can replace, so I add one to the clock header. Tests should check that writing, renaming and creating a file change the stamp. They should also check that settled() flips around the margin under an injected wall clock.